When the puzzle picture is exactly the size of the main window's client area, building the window's bitmap still copies all of its pixels. They are compared back later only if parking happens. On a true-colour screen this is wasted work, and for a while a large picture is held twice. The picture's pixels should simply become the bitmap's pixels.

Today RemakePuzzleBitmap builds PuzzleBitmap with PictureToBitmap, which paints a copy of PuzzlePicture's words into a new bitmap. Only later does ParkInBitmap compare the two so the record can drop its own copy, either at once or, with park false, when ParkPuzzlePicture runs after start-up. That means a full copy plus a full compare. On a true-colour screen with no palette, a bitmap of the picture's own size would reproduce the words exactly. So I'll call PictureToLentBitmap in RemakePuzzleBitmap instead. It hands the words to CreateBitmapOverWords and leaves the record flagged PICTURE_IN_BITMAP, as ParkInBitmap would.

The park path stays for the other cases: a palette screen, a different size, or a scaled screen, where BitmapOfOwnWords returns 0 and the record keeps its words. ParkInBitmap on an already-lent record should just return true. The header comment for RemakePuzzleBitmap needs rewording to cover both routes. The test should pin down several things. A smaller rectangle or a scale of 2 keeps the words. An exact size empties them, sets only PICTURE_IN_BITMAP, and the bitmap reads back the same words. Drawing on the bitmap must show up after TakeFromBitmap.